The graphics window test FramesWhileHostThreadsMarkResizeAndAskConcurrency is flaky when run under ThreadSanitizer on a loaded machine. Its waits for the canvas click and for the two native window resizes to take effect give up too soon there, because TSan slows the window's threads a great deal. The test should tolerate that slowdown and still pass, while keeping the same checks and staying fast on a normal build.

The test opens the DemoEditor UI on an X11 parent and starts a host-side thread that marks parameters and asks about sizes concurrently. It then clicks the canvas through xdotool and waits for clicks to reach 1. Next it calls nativeWindowResize twice, first to 908×718 and then to 807×638, and after each call it waits for windowSize() to match. Each wait goes through zbtest::waitUntil with its default timeout. Under TSan, with other jobs competing for the CPU, the window's event and render threads can fall behind far enough that the default deadline passes before the click or the resize is processed. The test then fails even though nothing is wrong with the behaviour being tested.

I am going to give these three waits an explicit, longer timeout by passing a local constant of 30 seconds as the second argument to waitUntil. I will add a short comment explaining that the extra time is for TSan. waitUntil returns as soon as the predicate holds, so a normal run stays quick, and a real hang still fails, only later. I will leave waitUntil's default alone because other tests rely on it and don't need the longer wait. The fixed 200 ms sleep before closeUI isn't a deadline, so it stays as it is. The assertions themselves are unchanged.